The zip central-directory lister keeps its own private helpers for things the project already does elsewhere. It has a looping positional read, a small RAII wrapper that closes a file descriptor, and it reaches for a UTF-8 validity check without saying which shared version it means. These copies can quietly drift from the shared file-I/O utilities, and every fix then has to be made twice. The lister should rely on the project's shared descriptor, read and UTF-8 facilities. Its behaviour on archives must stay the same.

Today `readAt` loops over `pread`. It retries on EINTR, fails on a negative result or a zero read, and advances the offset, buffer and remaining size until `size` bytes arrive. A local `Fd` struct closes the descriptor in its destructor, and `ListCentralDirectory` opens the archive into it. `utf8AsLibzipReadsIt` calls an unqualified `IsValidUtf8`. All three duplicate helpers that the project probably already has in a `fileio` namespace: a `Descriptor` owner, `ReadAllAt`, and `IsValidUtf8`. I'll check their exact signatures and headers before relying on them.

I'm keeping `readAt` as a thin wrapper rather than replacing every call site with `ReadAllAt`. The callers want a plain yes or no for "exactly this many bytes at this offset". Comparing the returned count with `size` keeps that contract in one place. The old loop returned false when the file ended early, which it saw as a zero read. So I'll confirm that `ReadAllAt` returns a short count at end of file and a negative value on error. A short count then fails the `== size` comparison just as before. I also need to confirm that it retries EINTR internally. The offset becomes `off_t` at the boundary, as the old `pread` call already did.

For the descriptor, `Descriptor` replaces `Fd`. The open check becomes `isOpen()` and every use of the raw number goes through `get()`, including `fstat`, `locate` and both `walk` passes. I assume `isOpen()` means a non-negative descriptor, matching the old `fd < 0` test, and that `Descriptor` closes on destruction. Both need a quick check. The UTF-8 call just gets the `fileio::` qualifier, and the three headers join the includes. Once nothing uses them, the old `Fd` struct goes away. I'll also check whether `<unistd.h>` or `<cerrno>` still have users here.

Tests should show that listing stays identical. A valid archive lists every entry, and a path that isn't a regular file or can't be opened returns false. A file truncated so that a record runs past the end should fail the read and the whole listing. Entry names with invalid UTF-8, or with control characters other than tab, CR and LF, are still judged the same way. If possible, a test should also show that the descriptor is closed after the call.